The viewer tests reach their simulated input through a local "window_input.h" header and its `viewer_tests::PressThroughWindow` and `TypeThroughWindow` helpers. Each test file pulls that header in on its own, and some call the helpers with a `viewer_tests::` prefix while others do not. The same clicking and typing is needed across the whole test suite, not only in the viewer tests. These WMS macro tests should get their clicks from the shared test-support user-input header, the same one the other test files use. They should still press the speed buttons and the layer checkboxes as a user would.

Right now this file includes "window_input.h" and calls `PressThroughWindow` in five places. Inside the `viewer_tests` namespace it presses `SpeedButton2` twice to list the WMS layers. It clicks the checkbox of the ",paises" entry in `CheckListBox1` through the list's viewport, at the center of `CheckBoxOf(...)`. And it presses `SpeedButton9` twice to run a macro file. The helpers sit in a header tied to the viewer tests, and the same kind of helper is spread across several test files. I am moving all of them to one shared home, so this file has to change with the others.

The change here is mechanical. I swap the include for "support/user_input.h". `PressThroughWindow(widget)` becomes `support::Click(widget)`, and `PressThroughWindow(viewport, point)` becomes `support::Click(viewport, point)`. Because I write the namespace out in full, the call no longer depends on sitting inside `viewer_tests`. That matches the other files, where `viewer_tests::PressThroughWindow` becomes the same `support::Click`. I am not redesigning the calls, for example by reaching for QTest directly. Going through one helper keeps one place where the event-delivery details live, such as waiting for exposure and sending through the window.

The behaviour under test must stay the same. A click on the checkbox point still has to leave the item `Qt::Checked`. Listing again must keep `Entries()` unchanged and send exactly two getcapabilities requests. The macro test must still fill `Edit6`/`Edit7` from the file, and must clear them when the service is dead. One thing to check is that `support::Click` with a point maps it in the target widget's coordinates, as the old helper did; otherwise the checkbox click would miss. I also need to make sure "window_input.h" is no longer needed anywhere before it goes.